At high resolutions the hinted (-H) output of kurvo does not blacken the pixels that FreeType and other 26.6 rasterizers blacken when a pixel centre lies on, or within a hair of, a glyph edge. A box whose edges sit within 1/128 pixel of pixel centres at 1200 dpi loses a row or column on each side compared with those rasterizers. Above the hint limit, the hinted form should count such centres as inside, so that it matches what users see from FreeType. The plain form must keep METAFONT's own rule for centres on edges.

When kurvo's hinted form works above the hint limit, it probably leaves the outline as it is and lets METAFONT's filling rule decide edge cases. That rule is asymmetric. A pixel centre must lie strictly above a bottom edge and strictly right of a left edge, but may lie exactly on a top or right edge. FreeType first rounds every point to 1/64 pixel and then treats a centre that falls on an edge as inside. So when an edge is within 1/128 pixel of a centre, FreeType snaps the edge onto the centre and blackens that pixel, while METAFONT leaves it white on the bottom and left sides. It can also differ on the other sides when the unrounded edge falls just short of the centre.

I want the hinted form to copy the 26.6 behaviour above the hint limit. Any edge within 1/128 pixel of a pixel centre should fill that centre, whichever side the edge is on. I could round the outline coordinates to 1/64 pixel in the generated code. But that alone does not solve it, because METAFONT would still exclude a centre lying exactly on a bottom or left edge. The generated outline therefore has to push such edges slightly outward, past the centre, so that METAFONT's rule agrees with FreeType's. The plain form must not change, because it is meant to be METAFONT's own rasterization. I will look at how the hinted code path picks its transformation above the limit and make the adjustment there only.

The test needs a glyph whose four edges all land near pixel centres at a real resolution. At 1200 dpi (ljfour at mag 2) one unit is 0.166044 pixel. With the box running from 262 to 810 across and from 262 to 539 up, each edge lies within 1/128 pixel of a centre. The left and bottom edges sit just past a centre at 43.5035 pixels, the right edge just short of one at 134.4956, and the top edge just short of one at 89.4977. This mix covers both signs of the offset on both axis pairs. The hinted form should give columns 43 to 134 and rows 43 to 89. The plain form should give columns 44 to 133 and rows 44 to 88.

The test runs both forms in one loop over a tuple of the option and its four expected bounds, which needs <tuple>. With an empty option, the "-H" argument is simply left out. For each form the test checks the left column, that the first row is solid over the expected width, the highest black row, and the number of rows. Checking only the width or only the height would miss a box that is shifted by one pixel.

One edge case I need to watch is edges that lie further than 1/128 pixel from a centre. Their result must not change, so the tolerance has to be exactly half of a 1/64 step and not looser. The hint limit itself also matters. Below it the existing stem hinting applies, and the earlier test of nearest standard widths should keep passing.